Filtering a large folder list is slow while the user types. Every keystroke goes over all rows and searches each row's search text without regard to case, folding case again each time. Typing into the filter box should stay responsive on lists of many thousands of rows, and it must show exactly the same rows as today.

Today refilterRows walks the top-level rows and each group's children. It prefetches row fields and search texts ahead of the walk and calls FilterMatcher::foundIn on every row. FilterMatcher avoids full case folding for ASCII-led filters, but every keystroke still pays for reading each row's text in scattered memory and checking case character by character. I want the texts folded once, in list order, into a FilterIndex. FilterMatcher then folds the filter the same way, and a later keystroke only needs a plain contains on the folded text (foundInFolded). Because folding keeps the length in UTF-16 units, positions in the folded text line up with positions in the original. The matching rule stays the one QString::contains uses with Qt::CaseInsensitive. FilterMatcher also gets an isEmpty check.

The hard part is knowing when the index is stale. Rather than hooking every insert path in FolderView, I clear the index from the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged, modelReset and dataChanged signals. That way changes from any source are caught. filterItem also clears the index when it changes a row's hidden state. The destructor has to disconnect these connections, because the tree widget deletes the model later and resets it then, which would otherwise reach the destroyed index. The old prefetch helpers collapse into a single write prefetch of m_filteredOut. Tests should check that results match foundIn on mixed-case and non-ASCII text. They should also check that a filter applied after rows are inserted, moved or edited sees the change, and that destroying the view with an index built does not crash.